Today a table whose primary key is a single Long column gets a separate index beside the table, instead of using the row id. Such keys should be stored as the row id itself. A Null written to that key must still be refused with the proper Jet error, or its row passed over where DAO runs without dbFailOnError. Reading the table back must still report the key as Long, not as a counter.

CreateTableSql only makes the counter column the rowid. Any other single-column primary key becomes an ordinary declared column with an index beside it. I want a key of one Long column declared exactly INTEGER, so it is the rowid and one b-tree. The catch is that TypeFromDeclared treats a bare INTEGER as a counter, so readers would misreport the column. I add ColumnTypeOf in the header, which asks sqlite3_table_column_metadata whether the column is AUTOINCREMENT. If it is primary and not autoincrement, it is a Long rowid key, and rowidKey tells the caller so. When schema is null, any attached database is searched.

A second problem is that SQLite turns a Null into a fresh rowid. Writers must therefore refuse a Null first, with 3058, or 3314 where the column is required. For the pass-over case I write kPassedOverKey, and a named CHECK on the column refuses that value, so "OR IGNORE" drops the row. Tests should pin the Long type on read-back, the 3058 and 3314 errors, a passed-over row, and that an AUTOINCREMENT column is still a counter.